The sources do not follow one consistent layout. Some trivial one-statement functions take four lines while others sit on one. Some conditions run past the line width while others are wrapped, and continuation indents differ. The wanted outcome is every file laid out the way the project's formatter produces it, with no change in behaviour, so later diffs show only real edits.

In this file, StatusModel::stop() takes four lines to call m_pollTimer.stop(). In watch(), two conditions run past the width that the rest of the code respects. One is the check that a process has an end descriptor and is not already in wanted. The other is the any_of over m_watches. Other files show the same pattern. Short getters like ProcessHandle::pid() and endDescriptor() are spread out, some calls are wrapped where they would fit, and continuation lines use different indents. The likely cause is that the formatter was never run over everything after its settings were agreed.

I am running the formatter over the whole tree rather than fixing individual spots by hand. That keeps the result reproducible, and rerunning it later changes nothing. Nothing in watch() changes in meaning. The filtering, the erase_if over m_watches and the skip for processes already watched all stay the same; only the line breaks move. No new test is needed. The existing tests, including the StatusModel event-sequence ones, should pass unchanged. A second formatter pass should produce no changes.